This file splits a path into its folder names with its own loop, skipping empty and "." parts. Another place in the project does the same splitting. The two copies can drift apart, so the walk here could see a path differently from the rest. The file should share the common path-splitting behaviour.

Right now namesOf reads the path through an istringstream. It takes each part between '/' separators and keeps it unless it is empty or ".". That is why leading slashes, doubled slashes and "./" segments drop out. The same splitting seems to exist as namesInPath, reached through netsh/SafeFolder.h, and it returns a vector. I want one definition of what a path's names are, so that this walk and the folder code agree on the same input. I keep namesOf itself, because its callers want a deque. That is probably so they can pop names off the front during the walk. So namesOf becomes a thin conversion from the vector to a deque, and the sstream include goes away.

Before relying on it, I still need to check that namesInPath skips empty and "." parts in the same way, and what it does with "..". A test should pin that down: a path like "/a//./b/" should give exactly "a" and "b" in order. The empty string should give no names at all.